The click-answer test only checks that the window stays responsive with the program pinned to one core. It should also run the program under a limit on tasks, where no worker thread can start. Today clicks there can wait for seconds while a step holds the window's thread.

The control group that limits tasks, TaskGroup, lives only inside one test file. It makes a group named malvoren-thread-limit-<pid>. It uses the cgroup v1 pids hierarchy, or the unified one when its cgroup.subtree_control offers pids. It writes pids.max and checks the value reads back. On any failure it leaves Procs() empty, and its destructor removes the directory. The click-answer test now needs the same group, so a second copy would drift from the first. I am moving the class into programrun instead: the declaration goes in the header and the constructor and destructor go in the source file, with a local std::filesystem alias there. The behaviour stays the same. The existing test then refers to programrun::TaskGroup.

The edge cases carry over from the existing test. Where no pids controller can be had, Procs() is empty and the new test skips instead of failing. The directory can only be removed once the program has left it. So in the new test the group must be declared before the program, and the program is destroyed first. The child writes "0" to the procs file before exec and exits with 125 if it can't. The test should pin down that every click is answered, the first before the job ends, no click waits for seconds under the limit, and the bitmap is still made.